The privileged-write test checks what lands in a granted file by comparing it with joinLines(state.hostList().lines()). That is the editor's own view of the list. If the list or its serialisation went wrong, both sides of the comparison would go wrong together and the test would still pass. The test should instead state the exact bytes expected on disk, including order, spacing, the trailing "##" and the CRLF line endings. A change in the written format then fails visibly.

Right now, each time the test reads back /mnt/granted-1 or /mnt/granted-2 after a grant, it builds the expected value from the current host list. So it only checks that the file matches whatever the model holds. It does not check that the model holds the right entries, or that they are written in the right form. If the sort order, the "127.0.0.1 name ##" shape or the line ending changed, the check would not notice.

I'll replace each of these expectations with a literal QByteArray. After "a.example" and "b.example" are added, granted-1 should hold those two lines, each ending in CRLF. That same content must still be there after the outside process fails to reach the helper, which shows it changed nothing. By the time granted-2 is written, the list holds a through f. The later entries are present even though c, d and e went through the stopped helper and the refusal. Writing the full six-line literal pins down both that the list kept them and that it sorts them. The addEntry data in the other test is moving to explicit "saved" bytes in the same CRLF form, which backs up this format.

This may also let the test drop joinLines and the direct use of state.hostList() here. I need to check whether anything else in the file still uses them before cleaning up. The rights.launches() counts and the stat check on ownership stay as they are. The literals have to be exact, so I'll keep them split across concatenated string pieces to stay within line width without changing the bytes.